The domain step test (GET_DOMAINPARAM) runs only in the single-threaded way, so nothing checks that the per-cell log records give the same results when made on several threads. We want the step to accept a thread count for those records, and the existing layout-comparison test to cover both the single-threaded and the multi-threaded case. This catches ordering or race differences in the traced results.

Right now the Step test harness calls GET_DOMAINPARAM with the slice, plane, grid, tx, cs, hw, io, points and a trace hook, and nothing else. So every trial of DomainStepLayout.SameResultsAsTheLiteralLayout builds the cells' log records on a single thread. The step is also meant to make those records side by side on several threads. If that path has its own ordering or merging logic, the comparison test never reaches it. My plan is a trailing threads argument on GET_DOMAINPARAM, probably with a default of 1, so other callers keep their current behaviour. That default still needs a look on the real signature. In the harness I'll add a threads member to Step, defaulting to 1, and pass it through in the call.

For the test, I'd rather reuse the existing randomized comparison than write a new test. It already builds two Steps, a and b, from separately drawn random inputs and compares their outcomes. I'll set a.threads to 3 for some trials, using (trial / 3) % 2, and leave b single-threaded. Alternating in blocks of three varies the thread count across the different random setups, including the XY case. The test should then show that the domains, the traces recorded by the hook and the outcome stay the same whether the records are made on one thread or on three.